When a board fails, its outcome line gives only the kind and the cause. It doesn't say which step failed or which image slot and file was being sent. In a rack of boards that makes failures hard to pin down. Outcome text, both in the table and in JSON, should name the step, the slot and the image file.

Right now the run-events file turns an Outcome into a name with OutcomeKindName, and the display builds its text from that plus the cause, so nothing about the board's place in the sequence gets through. A board result will carry a BoardPlace with a step, a slot and a file, and progress and outcome events will carry one as well. That means I need one function that renders a place as text and that the rack table, the display and the JSON side can all share. It lives next to OutcomeKindName rather than being repeated inside each caller.

PlaceText puts the step first, then a comma, then the slot and the file's base name separated by a space. Any empty field is skipped, so a result with no place gives an empty string, and callers can leave out the parentheses in that case. I use QFileInfo::fileName so that a long image path like /srv/img/rootfs.ubt shows up as just rootfs.ubt. Tests should check the ordering, check that empty parts are dropped, and check that only the base name of the file appears.